The scripted-dialogs test double records only the text of each question a window asks. As a result, tests cannot tell a yes/no confirmation from a warning or an OK/Cancel prompt. When a window shows the wrong icon or the wrong buttons, the tests still pass. Tests should also check the kind and the buttons of each question.

Today TScriptedDialogs::Ask receives the question kind and the answer buttons but ignores both. It appends only the text to Questions. In MainWindowTest, TheHighlightedFolderIsTheSelectedOne compares Questions.back() to "Move <disk/a> to the trash?", so the test passes whatever kind and buttons the delete action uses. I want Ask to keep a full record of each question: kind, buttons and text together. Tests can then compare that whole record at once. I'll leave Questions as it is, because many tests still count or index it, and rewriting all of them would be a large change for no gain. That count check (ASSERT_FALSE on Questions.isEmpty()) therefore stays.

For the trash prompt, the test should pin down a Confirmation with YesNo buttons and the same text as before. Comparing whole records needs equality on them, and gtest failures need readable output. So a PrintTo that names the kind and buttons is worth adding. The other pages' tests should get the same treatment where they check a question.